Hex byte fields on the K-line pages always cap input at two characters. On the KW1281 page the trigger address and BITADJ, and on other pages fields like UFLAND and USERKW, should accept any hex text and store its low byte without a message. The user-mode page keeps its two-character trigger address and BITADJ.

Today BindImageFields calls SetMaxLength(2) on every hex field it binds, and NewFiveBaudBox separately sets the trigger address edit to two characters. Neither can vary per page, so a field that should take longer hex text, where the handler stores the low byte ("1FF" stores FF), gets clipped at two characters. I'll give UartHexFieldId a limit in characters and apply SetMaxLength only when it is non-zero. BindFiveBaud takes an addressLimit, because the address field is bound inside it, and the hard-coded limit in NewFiveBaudBox goes. A global flag would be too coarse: the user page still needs 2 on BITADJ and the address but 0 on UFLAND and USERKW.

Every caller of BindFiveBaud has to state its address limit explicitly. KW1281 uses 0 for BITADJ and the address. 14230 and user use 2 for BITADJ and the address, and user uses 0 for UFLAND and USERKW. The SCI page binds UFLAND somewhere too, and its initializer probably needs a limit as well, so I need to check it. A GUI test should retype each field and check the shown text, the stored byte, and that no message appears.